Cancelling a connect to an internet stream does not really stop it today. The application drops its side, but the engine's blocking URL create keeps waiting for the server's headers until its own time-out, and the socket to the station stays open the whole time. A silent or slow server therefore keeps a dead connection open long after the user gave up. Callers need a way to end one pending URL create, identified by the user pointer they passed in. The create should then fail at once with a distinct error and release its connection, even if the cancel arrives just before the create starts.

Right now a pending create only ends early through BASS_Free. `BASS_StreamCreateURL` pushes its `NetSource` onto `g_pending`, starts it, and blocks in the header wait until headers arrive, the download finishes, or `aborted_` is set. The only thing that sets `aborted_` is `Abort()` from BASS_Free, and the create then reports `BASS_ERROR_INIT`. Nothing lets a caller end a single create. When the user cancels, the engine thread stays inside the wait until `timeoutMs_` runs out and holds the connection that long. The test for a silent station can make this visible by checking whether, after cancelling, the server sees the client go away in good time.

I will add a public `BASS_StreamCancelURL(void *user)`. The user pointer is the only handle a caller has before the create returns, so that is what it matches on. Under `g_pendingMutex` it walks `g_pending` and aborts every `NetSource` whose `User()` matches. I am not building a second registry because `g_pending` already holds exactly the in-flight creates, under the lock BASS_Free uses. A null pointer fails with `BASS_ERROR_ILLPARAM`, since it cannot name one create.

Cancelled creates must fail differently from creates ended by BASS_Free. So `Abort` takes the error to report, defaulting to `BASS_ERROR_INIT`, and cancel passes `BASS_ERROR_ENDED`. Only the first abort records its error, so a later BASS_Free cannot relabel a cancel, or the other way round. The header wait returns `abortError_`. The check after `OpenFfmpegDecoder` reads `AbortError()` before unlocking instead of hard-coding `BASS_ERROR_INIT`. That second check still matters. A cancel can land while the decoder is being opened, and the same lock ordering holds as for BASS_Free: either the abort is seen and the create fails, or the channel is registered and handed to the caller, who then has to free it.

The hard race is a cancel that arrives before the create has reached `g_pending`. If cancel finds no match, it records the pointer in `g_cancelledUsers` (skipping duplicates). When a create with a non-null user gets the lock and finds its pointer there, it removes the entry and fails with `BASS_ERROR_ENDED` without ever connecting. A cancel that comes after the create has already returned also leaves an entry, which a later create reusing the same pointer would hit. To stop the list growing, I cap it at `kMaxCancelledUsers` and drop the oldest entry first; a caller has only a few creates under way at once. Cancel returns TRUE whether or not it matched, because the caller cannot tell which case it hit.

The connection has to close promptly, not just the create return early. The comment says the download leaves the list as it is destroyed. So once the create fails and `net` goes out of scope, the socket should close, and the download loop probably already watches `aborted_`. That still needs a look, so the close is not left waiting on a blocking read.

For testing, the loopback server gains `clientClosed()` and the ICY server comment now names Silent. The cancel test should check that, after cancelling against a silent station, the server sees the client close well within the connect time-out, polled up to 250 times at 20 ms. A fresh `Open` afterwards should then work and should not be reported as cancelled. The application's cancel path still needs wiring to call the new function with the user pointer it passed to the create.